Today the main form enables every choice except the signal-table and class-error boxes, so users can pick one-change variants (in-place, random or custom weight order, weight sections) and "New Training" methods that are not built yet. Those choices should start disabled, so that nobody selects something that cannot run.

At present the form-table test pins exactly SMSTBox, OSTBox and RadioClass as the controls that start disabled, and the form matches that. The one-change variants InPlaceBox, RWOrderBox, CustOrderBox, CreateOrderBox and SMWSButton are therefore clickable, and so are the training-method radios S2DT2, S2RT2, NGT2, BPButton and D2zeroButton, although nothing behind them works yet. I want the form's starting state to disable these too. The test becomes the exact set of thirteen names, renamed to say so and with a comment naming the groups. An exact set, not a subset check, still catches any control that gets disabled or re-enabled by accident.

Disabling only the starting state, and not hiding the controls, keeps the layout and leaves room to turn each one on when its variant is built. The Qt main-window test clicks S2DT2 to check radio behaviour, and a disabled button probably will not take that click, so that test should use an enabled button such as S1RT2. The new handlers for RWOrderBox and CustOrderBox still need a look, because they assume the boxes can be checked.